When the diagnostics reporter's message box cannot be shown, for example because there is no screen, the failure vanishes without a trace. I want such a failure to leave a single warning in the diagnostics log category, with the underlying error text, and the reporter must not stay stuck as "showing".

Today TShowMesThread hands a queued message to its shower. If the shower throws, say a runtime_error reading "no screen", nothing records why the report never appeared. Related tests now capture the "kp.display" and "kp.playback" categories, so the plan is probably for failures in each area to be logged under their own category. For the reporter, I catch the exception around the call to the shower and write a warning under "kp.diagnostics" that carries the exception's text. I then clear the showing state, so the next report is not held back as if a box were still open. Logging the message is better than swallowing the error or letting it escape the queued slot, where it would reach the event loop unhandled.

The test uses the shared log capture and a TRecordingShower whose WhileOpen throws. It sends one report and runs the queued calls. It expects exactly one captured line containing "no screen", so that a retry or a duplicate log would fail it. It also expects Showing() to be false afterwards.